The test helpers that build encoded hooks, animations and physics scripts call their description types "specs" (HookSpec, AnimationSpec). The name misleads, because these are plain definitions of what gets encoded and not specifications that anything is checked against. The test code should use "def" naming all the way through, for both the types and the local variables, so the fixtures read consistently.

The physics script tests build their input with t::physics_script_of and t::encode_physics_script. They keep the result in a local named spec, and they declare hooks as t::HookSpec, both in the per-case struct for padding sizes and for the deliberately bad hook with type 0xFFFFFFFF. The shared testing namespace is being renamed so that HookSpec becomes HookDef and AnimationSpec becomes AnimationDef. Every test that names those types has to follow, or it stops compiling. The animation and animation-hook tests already go the same way. For consistency I am also renaming the locals from spec to def, rather than only touching the type names. That way nobody is left reading "spec" next to a HookDef.

This is purely mechanical. Field access such as bad.type stays unchanged, and so do the helper functions particle_hook, sound_hook, replace_object_hook and hook_of_type. The expected sizes, the start-time bit patterns and the assertions are untouched as well, so the tests should keep asserting exactly what they asserted before. I still need to check the rest of the project for any remaining HookSpec or AnimationSpec mention, and for any leftover spec locals in other test files. No new test is needed. The existing suite passing unchanged is the check.